Two test files each build the VT_I4 id arrays that the host passes to the manager, with their own near-identical local helpers. The send-job tests have one that always starts at index 0. The id-queue tests have one that also takes a lower bound. Keeping two copies invites drift, and any new test that needs such an array will likely copy it a third time. I want a single helper in the shared test support that builds these arrays the way the host does, and both test files should use it. Test behaviour must not change.

Right now the send-job test file defines a local `Ids` that takes a `std::vector<LONG>`. It creates a one-dimensional VT_I4 `SAFEARRAY` with lower bound 0, puts each value in with `SafeArrayPutElement`, and hands the array to a `_variant_t` as `VT_ARRAY | VT_I4`. The id-queue test file has `Array`, which does the same work from an `std::initializer_list<LONG>` and accepts a `lower` bound that defaults to 0. The bodies differ only in the parameter type and the bound. They are the same helper written twice.

The shared test support header in the `accounts_test` namespace is the natural place for one copy, since these test files already include it. It has to be `inline` because several translation units include it, and the header then needs `<vector>`. I'll keep the `lower` parameter with a default of 0 so the id-queue test can still check an array that starts at 5, and the name should say what the helper builds: an I4 array, not "ids" in general.

For the parameter I take `const std::vector<LONG>&` rather than an initializer list. The send-job tests build their id lists step by step, with `Auctions(23)`, inserts at position 12, and `push_back`, so they need to pass a real vector. The id-queue tests pass braced lists like `{7, 0, -3, 4, 9}` and `{11, 2}` with a bound of 5, and those convert to a vector without trouble. An initializer-list parameter would force the send-job callers to change shape. Two overloads would bring back the duplication I'm removing.

Some edge cases need checking. An empty braced list, as in the id-queue test that expects 0 ids queued, has to resolve to an empty vector. There is only one overload, so `{}` picks the vector, and `SafeArrayCreate` with zero elements gives an empty array as it did before. Ownership of the array stays as it is now: the `_variant_t` owns `parray` and destroys it. The helper still does not check the result of `SafeArrayCreate`, and I'm keeping its behaviour the same. I also need to make sure both test files actually see the helper under its namespace. The send-job file pulls in `recording_test::TheScript` by a using-declaration, and whether it sits inside or uses `accounts_test` still needs a look before I drop `Ids`.

Each call site then changes from `Ids(...)` or `Array(...)` to the shared helper. That covers the queued-auction sends, the failed-batch and cancel tests, the comment send with `{21, 22, 20, 55}`, and the id-queue enqueue tests, including the one with the non-zero lower bound. In the same file as the id-queue tests, the session hooks `BeforeHook` and `SessionKeeper` each repeat the same COM boilerplate. Pulling that into a common base with a no-op `After` is the same kind of cleanup, so I'll do it alongside.

No new test is needed, because nothing the product code sees changes. The existing tests are the proof. The queries of ten, ten and seven in the send job, the 10/10/3 split of 23 ids, and the comment rows sending their own ids all have to pass unchanged. The id-queue cases for positive-only filtering, lower bound 5, the empty array and all-non-positive arrays pin down that the shared helper builds exactly what the two local ones did.